The main window class is implemented across several source files, but its header says nothing about which file owns which part. Someone reading the header cannot tell where to find, for example, undo or the recent files. The header should map each concern to its source file, and point to where the mesh tools and the Texturing tab live.

The header comment already describes how the window behaves: the viewers are hidden, Closed() ends the event loop in RunEditor, and unplaced windows start beside the main window through PlaceBeside. It does not say how the class's implementation is divided. The definitions are spread over several files under app/: the frame, the list tabs, edit history, the Script tab, file actions and start-up. The mesh tools and dialogs are free functions declared in app/MeshToolActions.h, and the Texturing tab is its own widget in app/TexturingTab.h. Without a map, a reader has to grep to find where a member is defined.

I am adding a short comment block to the header, just before the includes, with one line per source file. A comment is enough here. Splitting the class into sub-objects would be a larger refactor. Several lines name the user-visible concern, such as the tab labels and "&compile", so that a search for the UI text lands on them. This is documentation only, so no code or tests change. The listed paths should be checked against the project tree so that none is stale.